When a client sends a complete request and then half-closes its socket for writing, the gate drops the connection and returns nothing. A client that is finished sending should still get the server's answer. Slow server work should also not be cut off by a deadline.

In run_gate, when read_some on the client fails, the code marks client_done. If the request has not yet been passed upstream (c.passed false), it closes the connection, on the reasoning that a client gone before its request was whole needs no answer. But a client can send a whole head and shut down its write side before the gate has forwarded it, and that request is lost. The check should therefore also ask head_complete(c.request): close only when the request is unpassed and its head is incomplete. An unfinished head from a departing client still closes as before.

A second problem is that the sweep loop closes any connection once now reaches c.deadline, even while the server is still computing. A query of 10^8 samples can take seconds. The deadline should apply only when the head is not yet whole or when buffered answer bytes sit unread, and not while the server works. The stalled_answer comment should say this. The test sends a whole GET, calls shutdown(SHUT_WR), and expects the full echo from read_all.